The comments in the routed-signal tests run to two or three lines and repeat what the test names and bodies already say. This makes the file slow to scan, and it no longer matches the terser one-line comments the other playback tests are moving to. Each comment should shrink to a single line that still states the behaviour the test pins down, with no change to what is tested.

The file header explains at length that every interface output loops back to the input of the same number. The dual-tone test's comment spells out that speaker A is output 1, that with A soloed the second tone is silent even where B or the reference share B's channel, that the reference copies A, and that no other output sounds. The routes test's comment says "A" plays even when B names its output, that the reference may sit on the unselected speaker's output, and that a refusal names the problem. I want each of these on one line, keeping the facts a reader needs: output 1 for A, full level when soloed, the reference copying exactly, shared outputs allowed, and refusals giving a reason.

Rewording comments is all I'm doing here. Changing the test names instead would churn any filters that refer to them. Some detail drops out of the comments, such as "leaves nothing playing" on refusals. The assertions in the test bodies still carry those checks. So the tests should pass exactly as before, and the only thing to confirm is that they still build.